The main window's pane IDs and command numbers are defined more than once. The command handling, the window setup and the resource writer each declare their own FourCC constants for the same selector pane ("SMPT"), the panel host ("PHST"), the setup panel root ("BUTP") and the menu commands. The copies can drift apart and break the link between menus, resources and code without any warning. Each ID should be defined once and used everywhere.

Right now this command-handling file defines its own cmd_ShowAll, cmd_HideAll and cmd_Help from FourCC("DION"), "DIOF" and "HELP". It also defines kSetupPanelRootID ("BUTP") and kPanelSelectorID ("SMPT"). The window's construction file repeats "SMPT" as kSelectorPaneID and adds "PHST". The main-window resource writer spells both out inline, and the menu writer builds its commands from raw FourCCs. Nothing makes these agree, so a typo in one place quietly leaves a menu item or pane lookup dead.

I'll move the IDs into a shared resource-IDs header and include it from KolvexAppWindow.h, so every file that includes the window header gets it. Then I drop the local anonymous-namespace copies and use the shared names: kSetupPanelRootPane in IsSetupPanel and kPanelSelectorPane in the cmd_Close branch. I considered keeping them as static members of KolvexAppWindow, but the resource builder should not depend on the app class, so a standalone header fits better. The same reorganisation moves includes to platform/ and tools/ prefixes, so the InternetConfig include path changes here too. kCheckMark, kNoMark and kHelpURL stay local because only this file uses them. The values must not change, because existing resources encode them. A test should check that menu commands and pane lookups still resolve, for example that Close resets the selector to value 1.